Several sources don't match the project's formatting style. Some functions are written as one-liners, and some long expressions wrap at odd points. Running the formatter on them produces noise that hides real edits in later changes. These files should be brought to the formatter's output with no change in behaviour.

In this file, `Env` is a one-line function body. `ProgramFolder` breaks its ternary after the first branch and lines the second branch up under the first. Both are valid, but the formatter now lays them out differently. It puts every function body on its own lines, including short ones and inline members in other files. When an initializer is too long, it breaks after the `=` and keeps the whole ternary together on the next line, within the column limit. Other files change the same way: wrapped `XmlQuery` calls, the `if`/`else` in `ReadGeocodeResponse`, test tables and trailing comments re-aligned. So I'm applying the formatter's output as a whole rather than hand-picking lines, which would only drift again.

Nothing semantic may move. `Env` still returns `qEnvironmentVariable(name)`. `ProgramFolder` still falls back to `QDir::currentPath()` when there is no `QCoreApplication` instance, and it still appends the backslash through `L_PFADE::AddBackslash`. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.